The window-state struct carries its own default values for every control (task prompt shown, skip button enabled, task menu on, and so on). The function that builds the state sets every field anyway, so these defaults are a second, unused description of the start state that can drift from the real one. I want the builder to be the only place that decides how the window looks.

Right now Steuerzustand gives most fields initializers: BitteAufgabe and AufgabenMenue start true, UeberspringenAktiv true, Gewaehlt KeinTyp, Urteil Urteil::Keines, and the rest false or 0. Ablauf::Zustand starts from a default-constructed value and then assigns each field from the run. Those defaults never reach the screen through Zustand, but they read like a specification of the idle window. Anyone who default-constructs a Steuerzustand elsewhere gets a plausible-looking state that nobody keeps in step with Zustand. I drop the initializers and note in the comment that Ablauf::Zustand makes the struct and sets every field. I don't keep the defaults and just document them, because that leaves the duplicate in place.

Without initializers, the bools, ints and the array are indeterminate after a plain declaration. The defaulted operator== would then compare garbage. So Zustand has to value-initialize with braces, which zeroes every field before the assignments. Every other place that declares a Steuerzustand, probably tests or the window's cached last state, still needs a look and needs {} too. Zero for Urteil may not equal Keines, but Zustand overwrites it. A test should check that two Zustand results from the same run compare equal, and that expected states built in tests name every field.